Recipient lists with angle brackets out of place are still passed to GMime. Examples are a stray '>' with no opening '<', a nested '<', a '<' that is never closed, or a '<' that follows a bare address in the same entry. GMime 3.2 leaks memory on several of these forms, and some of them can slip through as if they were valid. The reader should reject such lists outright, before the parser ever sees them. Well-formed lists, including quoted display names and groups, must keep reading as they do now, and the recipient count for them must not change.

Today ReadRecipients hands the raw list straight to internet_address_list_parse with strict options. It then checks the result in two ways: Collect must succeed and yield at least one address, and the number of addresses must equal CountAtSigns. That helper walks the text, skips quoted strings and comments, honours backslash escapes inside them, and counts each '@' outside them. The count catches lists that GMime silently truncated. It does nothing for bracket problems. By then GMime has already parsed the bad input, and with GMime 3.2 that parse is what leaks.

So the check has to happen before parsing, and it has to be cheap. The scan in CountAtSigns already does the right quoting and comment bookkeeping, so I extend that same pass rather than writing a second walker. Running a separate regex, or parsing and inspecting the result afterwards, would either duplicate the quote and comment handling or still feed GMime the input. I turn the function into ScanList, which returns a small ListShape with the '@' count and a misplacedAngle flag. ReadRecipients scans first and fails with the existing "cannot read the address list" message when the flag is set. It keeps the '@' comparison afterwards, using the same scan result. CountRecipients now takes atSigns from ScanList, so its fallback behaves the same.

The bracket rules are these. A '<' while already inside brackets is misplaced. A '>' outside brackets is misplaced. A '<' still open at the end is misplaced. A '<' that follows an '@' seen outside brackets in the same entry is also misplaced, which is the "a@x.example<c" case. To track that last rule I keep addressInEntry. An '@' outside brackets sets it. A ',', ':' or ';' outside brackets clears it, because those begin a new entry, a group's members, or the end of a group. An '@' inside brackets must not set it. Characters inside quotes or comments never reach these branches, so a quoted "<" or "a@b" in a display name does not trip the check.

Some edge cases need care. "Ann <a@x.example>> b@y.example" closes once and then meets a '>' outside brackets, so it fails. "<<a@x.example>>" fails on the nested '<'. "team: a@x.example, b@y.example;" stays fine because the separators reset the entry. "garbage<e@z.example" has no '@' before the '<' but never closes it, so it is now rejected by the scan before GMime sees it.

Tests should add the new bad forms to the loop that expects ReadRecipients to fail: "a@x.example>", "Ann <a@x.example>> b@y.example", "a@x.example<c", "Ann <a@x.example" and "<<a@x.example>>". The existing good cases should still pass, including the group list and the quoted "Doe, John" entry counted as 2 recipients.